Every translation that misses the statement cache asks the catalog again for the column names of each table it binds, because the binder's per-table cache lasts only for one statement. Column lookups should be remembered across translations, shared safely among concurrent callers, and forgotten when clearCache is called after the engine's tables change.

Today translate parses the statement and hands the raw catalog pointer to bindStatement. Each Binder builds its own tableCache_ of lower-cased column vectors and throws it away once the statement is bound. A workload with many distinct statements over the same tables therefore pays the catalog lookup again and again. I want a column cache owned by the Translator's Impl, built from the catalog in the constructor, and passed by reference into the binder. The binder's Source then holds a shared_ptr to an immutable vector, so cached lists are shared rather than copied. Derived tables still compute their own output columns, wrapped in a fresh shared pointer.

translate calls the binder outside the statement-cache lock, so the column cache probably has to guard itself for concurrent callers. I still need to check that in its implementation. clearCache must also drop cached columns under the unique lock. The header comment should say to refresh the catalog first, or stale names come back. Tests should show that a schema change followed by clearCache gives the new columns, and that repeated translations of different statements do not query the catalog again.